When the confirmation form already contains a PIN row, account commit still queries the connected reader to classify its PIN pad, even though that answer is never used. The reader should only be asked about its pad when the form has no PIN row and the pad is actually needed.

Right now CommAccountProc always calls card::ClassifyConnectedPinPadReader with the engine, the card's slot and the reader name. It does this regardless of pinInForm. The result only matters on the PinOnPad path, where a class of 0 makes the call return kPinPadRequired. With PinInForm the query is wasted work and an avoidable exchange with the reader. That reader talk may also fail or stall on readers without a pad. I'll make the classification depend on pinInForm. When the form has a PIN row, readerClass gets the "none" value directly and the reader is never queried. I'll also replace the literal 0 with a named constant, card::kReaderClassNone.

That constant has to exist in the card namespace and must equal whatever the classifier returns for "no pad". I need to check this and add it if it's missing. Later uses of readerClass on the PinInForm path now see "none". I still need to confirm nothing downstream expects a real class there. Tests should cover two cases. With a PIN row, the classifier is never invoked and a padless reader doesn't produce kPinPadRequired. Without a PIN row, a padless reader still returns kPinPadRequired.